When a fax is charged to the caller's account, the record is read, changed and written back with nothing here holding it against other nodes in between. A sysop edit or another node's account deletion in that window can be overwritten, or the charge can land on the wrong record. Charging needs to work correctly when several nodes share the account file.

Today Charge calls RereadAccount, takes page credits off when ChargesPages says the call is billable, adds the pages to PagesSent, and then calls WriteBackAccount. Nothing in this function holds a lock between the reread and the write. The rest of the account code is moving to per-record and whole-file locks, and to finding a caller's record again by its stored name, because another node's deletion can shift record numbers. Charging is a read-modify-write on the caller's own account, so it should go through that same path.

Rather than put locking into this function, I plan to move the charge into a shared ChargeFax in service/fax_charge.h. It takes the page count and whether pages are billed. Charge keeps the ChargesPages decision and just passes it on. The arithmetic has to survive the move exactly. Credits drop by the page count but never below 0. PagesSent is a 16-bit field: a sum past its top wraps, and a wrapped negative value is stored as 0. Tests should pin down both of those, plus a non-billed call that leaves credits alone but still counts pages. They should also check that a charge made after another node moved or edited the record lands on the right account and keeps the other node's changes.